The parallel decoder for sequential JPEG scans splits the coded data into one part per core and hands each part to its own thread. Every part after the first is read from a guessed unit start and then joined to the part before it. When the other threads get no core, because the machine is busy, the scan is still read in pieces one after another, each from a guess. That makes it slower than a plain single read. Instead, the calling thread should read the whole scan at single-read speed when it is alone. When cores are free, the threads should share the work.

Today `decode` and `decodeIntervals` choose `parts` as the byte count over `minimumBytes`, clamped between 1 and `maximumParts` or `Cores::count()`. They then call `split.runParts(parts, …)`, which by default is `Cores::runSideBySide`, so part i always goes to job i. Every job after the first calls `read` with the guess flag set. Afterwards `joinNext` stitches each part onto the one before it, and `place` runs once per part. There is no link between which thread is actually running and which part it reads. If the extra jobs never get a core, the caller is left waiting on work that proceeds serially, and each part still pays for its guessed start and the join.

What I want is to decouple threads from parts. I will make more parts than threads, four a core by default, with one thread a core or at most a new `maximumThreads`. A thread reads a part only if it claims it first, and each part gets an atomic flag exchanged to true to record the claim. The calling thread (thread 0) reads part 0 and then keeps going into part 1, 2, and so on for as long as it wins the claim. Because it keeps going, it reads those parts as a continuation and not from a guess: I extend `first.until` to the next run's `until` and call `read` on the first run again. The other threads walk down from the last part to part 1 and claim what they can, each reading its claim from a guess. On an idle machine they meet the caller somewhere in the middle. On a loaded one the caller finds every part unclaimed and reads the scan alone, in one piece. I considered letting workers steal from the front, but that would put a guessed start right where the caller is about to arrive. Working from the back keeps the two kinds of reading apart.

The caller should stop claiming as soon as one claim fails, since a worker is reading that part. Any unclaimed parts beyond it will still be reached by some worker descending to part 1. It should also stop once `abandoned` is set, so that a failed first read does not drag on. Parts the caller reads on into get marked `readOnByTheFirst`. The join and placement must then skip them, because their units already live in the first run. So I collect the remaining runs into a list of parts read apart and run the join loop, the `found` total, the choice of last run, the DC prediction chain and `place` over that list only. Placement now runs `reads` jobs, one per run read apart, and no longer one per part.

`decodeIntervals` follows the same scheme, except that the caller reads each interval range into run 0. I still need to check that the code after the read, which reports `unitsDecoded` and combines the runs, copes with the runs that stay empty because their intervals went into run 0. The parts count is computed identically in both places, so one helper returning both parts and threads removes the duplication.

The hook changes meaning, since it now runs threads and not parts. I will rename it to `runSideBySide` to match `Cores::runSideBySide` and update the header comments on the split and on how the data is read. The existing tests that set `maximumParts` expect every part after the first to be read apart. They probably need a runner that runs the threads one after another with the caller last, so that the guessed starts and restart markers stay exercised.

A test should pin down both orderings. With the caller first it comes to every part, reads them all on, and should yield the same image as libjpeg-turbo. With the caller last every part after the first is read apart and joined, and that must match too. Damaged-data rounds should alternate between real side-by-side threads and the all-apart ordering.